The directory walker allocates and zero-fills a fresh listing buffer every time it reads a folder's entries, even though only one folder is listed at a time. On trees with many small folders this is wasted allocation and clearing on every step. The walker should allocate the listing buffer once per walker and reuse it for every folder it lists, with no change to the names it returns.

Right now `read_names` builds a `std::vector<char>` of `kListingBufferBytes` on each call, which means a heap allocation plus a zero fill, and then calls `getdents64` into it until it returns 0. The walker calls it once per folder it opens, so the cost grows with the folder count. The records are copied into `frame.names` as NUL-separated names, so the buffer is only scratch space while one folder is being read. Each frame keeps its own `names` string and the raw buffer is never held across calls, so a single buffer owned by `DirectoryWalker::Impl` can serve every folder, even as the stack gets deeper.

I'll have `read_names` take a `std::span<char>` for its scratch space and make the walker own the storage. A member `std::vector` would work too, but it zero-fills once and the data is overwritten by `getdents64` anyway, so I'll use `std::make_unique_for_overwrite<char[]>` with a span member over it. The unique_ptr's heap block doesn't move when `Impl` moves, but the span is still a second pointer into the storage, so I need to check whether `Impl` is ever copied or moved by value. The failure case doesn't change: names read before an error stay in `names`. Tests should confirm listings are unchanged for folders bigger than one buffer fill, for nested and sibling folders walked one after another, and for a read error partway through.